When new samples are imported from a table, the check reads only the name, place, type and date columns. It ignores the sampler, the sampler's institute, the storage place person and institute, the colour, the Munsell code, the RAL number and the sample's external identifier (IGSN). As a result, those values cannot come in with the file, and a bad or duplicate identifier goes unnoticed. I want those columns recognised, matched against the existing lists and reported per cell when they are wrong.

The note on elements a method does not cover should also say which method it applies to. Checking large files should spend less time on ordinary number cells.

Today `checkSample` resolves names, places and the sample date, and nothing else about the sample. The header words in the other files are gaining sampler, storage, colour, Munsell, RAL and identifier fields. `ImportLookups` is gaining `persons`, `colours`, `munsells`, `ralNumbers` and `identHolders`. So the row check has to fill the matching `CheckedRow` members. I'll put that in a separate `checkSampleRefs` and call it next to the date check, rather than growing `checkSample` further.

The name fields map directly onto the existing `resolve` with the right `NameIndex`. That way an unknown person or colour is reported the same way unknown types already are. RAL needs different handling because it is a number. I'll drop every "RAL" in any case, trim the rest, parse it as an integer and accept it only if it is in `ralNumbers`. Otherwise it is counted under the field caption in `summary_.unknown`, and the row gets a fault naming the column.

For the identifier I don't want a rule of my own. I'll use `core::checkExternalId`, which is probably what the sample windows already apply. If it isn't ok, its message becomes the fault. If it is valid, its `identifierKey` is looked up in `identHolders` first, which gives the "already taken" message naming the holding sample. It is then looked up in a new `seenIdents_` map, so that two rows of the same file carrying one identifier are caught with the first row's number. The stored form goes into `row.ident` either way.

`summary_.uncovered` is currently a flat set of elements. A file that mixes methods can't tell the user which method is missing which element. I'll make it a hash from method to the element set, and add `uncoveredElements()` to give the old union. That way callers that only want the elements keep working. Whatever reports this summary still needs a look so it can name the method.

On cost, `checkValues` copies every cell and header through `value(c)` and looks up `methodElements` once per cell. I'll bind references with a static empty string for columns that are out of range, and look up the method's element set once per row. The larger cost is probably `readNumberCell` going through the shared number rule for every cell. Most cells are plain digits with at most one point, so I'll add a quick path for that. It copies up to 40 characters into a stack buffer and rejects anything other than digits and a single point. It needs at least one digit, so "." falls through. "1.2.3" fails on the second point. Padded text like " 7.5 " fails too, as do signs, exponents, commas and markers such as "n.a.", and all of these go on to the full rule unchanged. For the parse I'll use `std::from_chars`, requiring the whole buffer to be consumed and the result to be finite, so an out-of-range result also falls back. I still need to confirm that the shared rule reads a point the same way when `decimalComma` is set, because this path doesn't look at that flag.

Tests should pin down that the quick path gives exactly the shared rule's value, to the last bit, for forms like "12.", ".5", "0.30000000000000004" and a thirty-digit integer. They should also cover that ".", "1.2.3" and " 7.5 " end up where they did before. A row test should resolve people case-insensitively, resolve colours and "RAL 7016", and catch an identifier already held in the database or repeated within the file.